In the Options dialog, the Enter key and Tab do not behave the way they do in dialogs on every desktop. Today Enter does not press the button that has focus, and from other controls it does not press OK. Tab into the click-mode option pair (single click or double click) should land on the selected option, and the next Tab, forward or back, should leave the pair. Keyboard users need Enter to mean "press this button, else OK" and Tab to move predictably through the option pair.

Right now frmOptions::createControls sets OK, Cancel and Apply to setAutoDefault(false), and no button is made the default. So Enter on a focused button does not press it, and Enter elsewhere does not reach OK either. The fix is to give all three buttons autoDefault and make cmdOK the default. With that, Enter on Apply applies the change and keeps the dialog open, and Enter on a check box such as chbShowToolbar accepts the dialog. The colors dialog appears to get the same Enter behaviour at the same time: its explicit setAutoDefault(false) calls are going away.

For Tab I do not want to rely on how each style moves focus through exclusive radio buttons. The radios optOneClick and optDblClick should be one stop. Tab arrives on the checked option, and the next Tab or Backtab leaves the pair. I plan to put this in a small reusable helper in option_group_tabbing.h that watches each option, so other dialogs can use it too. One edge case: Apply is disabled until a setting changes, so it takes no focus. After an apply, the stop before the options is therefore Cancel.

The test opens the dialog and waits until it is active. It checks that OK is the default. It clicks a setting, presses Return on Apply, and expects exactly one layout with the dialog still visible. Then, for each radio being the selected one, it checks that Tab from Cancel lands on that radio, the next Tab goes to chbShowToolbar, and Backtab goes back to the radio and then to Cancel. Last, Enter on chbShowToolbar hides the dialog with the result Accepted.